Painting a brush stroke does more work per segment and per dab than it needs to, so long or dense strokes are slow. Each curve segment computes its end tangent and then, for the next segment, computes the same geometry again in reverse. The size jitter recomputes its minimum diameter on every dab. Every dab into a freshly cleared buffer checks pixel by pixel whether the destination already holds the dab's colour. The task is to cut this repeated work while keeping the painted pixels bit-for-bit identical to what is produced today.

Today cubic_bezier_bounds(a, b, c) builds u = a − b, v = c − b and w = c − a. It takes the lengths of v and w and the cosine between u and v, derives f from the arccosine, and returns w scaled by f·lv/lw, or zero when the chord is degenerate, the cosine is NaN, or the result is not finite. A segment's end tangent uses (a, b, c), and the next segment's start tangent uses (c, b, a). In that second call u and v swap roles, and the chord is exactly −w. Because the products and sums involve the same operands, the cosine comes out with the same bits. So the reversed tangent needs only lu instead of lv and −w instead of w. I will split the computation into a TangentParts record with tangent() and reversed_tangent(), and keep cubic_bezier_bounds as a thin wrapper. BrushStroke gets a tangent_memo_ holding the last (a, b, c) and its parts, so the next segment can reuse them when its points match. The degenerate, NaN and non-finite cases must return zero on both sides, exactly as they do now.

For the dabs, I cache minimum_size_ in init_brush_state instead of recomputing d·minimum_diameter/100 in get_diameter. I also track clean_ and clean_colour_. The buffer is clean once the constructor clears it, and it stays clean while every dab uses one colour. In that state composite_uniform_stamp can skip its per-pixel colour test. word_of_ remembers the last Rgb and its packed bytes so I don't convert the colour again for every dab. paint_along_line's general path moves into walk_line, so callers can pass in first-pass values rather than recompute them.

Tests should compare tangent_parts(a, b, c).reversed_tangent() against cubic_bezier_bounds(c, b, a) bitwise, including collinear, coincident and huge inputs. They should check that whole strokes render identically with and without these caches. They should also cover a colour change partway through a stroke, which must clear the clean state.